Several parser test tables have grown one row per quirk: a later duplicate file wins, an end signature inside the archive comment, an MXP record missing its end header, which manifest counts, names that merely contain "mxi". The rows are short and repetitive, so the tables are longer than the behaviour they pin down. I want related quirks folded into fewer, denser rows for both the zxp and mxp formats. Every behaviour tested today must still be caught, and each combined row must still fail if any one of its quirks regresses.

Today the zxp good-package cases have one row where "d/a.js" appears twice and "2" must win, and another where the archive comment carries "PK\x05\x06" plus 30 zero bytes and the single file's "fake" content must still come through. The mxp cases likewise test "later duplicate wins" with "first" and "second", and separately a final record added with addRecord(..., false) after an unrelated "x.txt". In the manifest table, one row checks that "sub/TWO.MXI" beats an earlier "one.mxi", and another checks that a bare "mxi" and "folder.mxi/file" are not manifests. The same kind of folding is happening in a sibling test table, so I am applying the pattern here too.

The merges are only worth making if the combined row keeps telling the behaviours apart. For zxp I put both "d/a.js" entries into the archive with the trap comment. The expected data is "2". If the reader took the fake end record from the comment, the archive would not parse. If duplicates resolved the other way, it would return "1". For mxp I write "d/a.js" as "first", then a second "d/a.js" record with Chunk::of("last") and no end header, and expect "last". If the headerless record were dropped, the result would be "first". If the earlier duplicate won, it would also be "first". Either regression fails the row, so nothing is lost by folding the separate "x.txt" setup away.

The manifest row needs the most care with ordering. I place "one.mxi" and "sub/TWO.MXI" first, then "mxi" and "folder.mxi/file" after them. Because the last manifest counts, a regression that treated either of the later look-alikes as a manifest would overtake "sub/TWO.MXI" and change the expected mxi. Putting them after the real manifests is what makes the row meaningful. I drop the old "x" filler entry, since the two non-manifest names fill that role. The expected names list becomes "folder.mxi/file", "mxi", "one.mxi", "sub/TWO.MXI". This probably reflects that the reported names come back sorted rather than in archive order, which matches how the existing rows list them, but I should confirm that against the reader before relying on it.

Row names change to describe both quirks, so failure output still says what broke. The surrounding rows stay as they are: exact-buffer data, the local header naming the file, zero-byte cut names, negative chunk sizes, and the directory-count and 260/261-byte name rows. After the edit I should run the suite. I also want to briefly break each behaviour in turn, to confirm that every merged row really fails for each of its halves.